The command-line tool and the server cannot report which version they are. Both should accept --version, print a single line with their name and the version, and list the option in their help text. The About dialog, the server's default latest client build, the update check and the language editor should all take the version and build number from one shared place, so they cannot drift apart.

The About dialog currently fills its version label from QStringLiteral(TERN_VERSION_TEXT). Other places take the build number straight from TERN_BUILD_NUMBER: the update check's default argument, the language editor's current build, and the server's default for the newest client build. These are probably preprocessor definitions supplied by the build. The command-line tool and the server need the version string too, for --version. I want all of them to read a single source in util/ProgramVersion.h, with kProgramVersion and kBuildNumber in namespace tern, rather than each binary picking up the macros separately. In the dialog, kProgramVersion is a plain narrow string, so I convert it with QString::fromLatin1.

Other changes go along with this. The tool needs --version handled before its help check, and both help texts need a line for it. The tool's per-command usage has continuation lines, so I print every usage line indented by two spaces. Tests that used the macros should switch to tern::kProgramVersion and tern::kBuildNumber. The About test should still check that the label ends with ":" followed by the build number.